The settings code has several functions that report failure only through their return value: reading the operator table, checking the grid rows, loading and storing the mail-server row, parsing the port, and finding or storing an operator's password. Nothing stops a caller from calling one of them and ignoring the result. A failed read or write then goes unnoticed, or a row check runs and its message is lost. I want the compiler to warn whenever one of these results is dropped, so a mistake like that is caught at build time and not by an office user.

Each of these functions reports an outcome only through its return value. read_other_operators and has_administrator return an empty optional when the table cannot be read. load_mail_server and store_mail_server return false on a failed read or write. mail_port returns nothing for a number no port can have. find_operator_password uses -1 for an unreadable table and 0 for no match. store_operator_password returns false when the row is gone or a write failed. check_operators returns the reason the rows cannot be saved, or an empty string when they can. If a call site discards any of these, the failure disappears without a trace, and nothing in the current declarations would flag it.

I don't want to change how failure is reported. Throwing, or returning a richer status type, would mean rewriting every caller and these documented conventions. Marking the declarations [[nodiscard]] keeps the signatures and meanings exactly as they are and turns an ignored result into a compiler warning. The login-side header carries the same kind of functions, including read_operators, read_last_operator, write_last_operator, prune_usage_log, office_identity_count and load_office_identity, and they get the same treatment so both headers follow one rule. I leave is_empty_operator_row as it is. It is a plain predicate whose result only matters inside a condition, so marking it adds little.

Some results are ignored on purpose. Pruning the usage log at login is best effort: a log left unpruned simply keeps its old rows until the next login. That call has to say so explicitly with a void cast and a comment explaining why. Otherwise the new attribute just produces noise, and the noise teaches people to ignore the warning. I group that best-effort login work behind one function so the deliberate discard lives in a single place. The first-run check that combines the identity count with has_administrator also has to pass an unreadable result on as "unknown", not quietly drop it. After that, I need to build with warnings enabled and look at every call site that now warns. Each one is either a real bug to fix or a deliberate discard to mark.

Runtime behaviour does not change, so the existing tests of these functions should pass unchanged. They should still pin down the sentinels: -1 versus 0 from find_operator_password, an empty optional for an unreadable table, and the empty string from check_operators when the rows are valid. The build itself is the real check, and it should finish with no unused-result warnings left.